Alias imports and function declarations do more copying than they should. Each alias import of a module (an `@import` alias or a frontmatter alias) builds a fresh copy of that module's function map, even when the module exposes every function. Every declared function also gets its own copy of the request's origin record. For large modules that are imported under aliases many times, this wastes memory and time. An alias of a module with no export list should share the module's functions. A module with an export list should still expose only its exported names. Declared functions should share one origin record.

Today `module_namespace_value` takes a `const Module&` and moves each entry of `exposed_functions(module)` into `ns.functions`. Every alias import therefore pays for a new map with one entry per exposed function, whether it comes through `bind_import` in the declaration pass or through `bind_frontmatter_import`. When the module has no export list, that map is just a duplicate of `module.definitions`. Declaration has a similar cost. `DeclarationPass` keeps `std::optional<FunctionOrigin>`, and `make_function` takes the origin by const reference, so it probably copies the record into each `FunctionDef`. A module with thousands of defines then carries thousands of identical origin records.

The cause is that the namespace owns its functions by value, and it can do that only because it is handed a bare `Module&`. If the caller passes the `SharedModule` instead, the namespace can hold an aliasing `shared_ptr<const FunctionMap>` that points at `module.definitions` and keeps the whole module alive. That holds only when every function is exposed. When `has_explicit_exports` is set, I still build a private map, filtered by `is_exported_name`, and wrap it the same way. Both cases then sit behind one holder type that supports `size`, `find` and `at`, so readers of a namespace need not care which case they have. The prompt stays gated on `is_exported_name(module, kPromptName)` as before.

I could instead keep the signature and give `Module` a cached, shared exposed map. That would add mutable state to a module record and raise the question of when the cache is built. Aliasing the existing map is simpler, but it assumes a loaded module's `definitions` never change after it is shared. I should confirm that with the loader, because a later insertion could rehash the map and break references held through namespaces.

For origins, I make `origin_` a `SharedOrigin` built lazily from `request_origin(request_)` on first use. `make_function` then takes the shared handle, so each function stores a pointer rather than a copy. This probably needs `request_origin` to return the shared form; I need to check that. While I am in `DeclarationPass::run`, I also count the `Define` nodes in the body and reserve `out_.definitions` for them on top of its current size. That way the map is sized once and does not rehash as functions arrive. Duplicate names only over-reserve, which is harmless.

The ripple effects are mechanical. `bind_import` and `bind_frontmatter_import` take `const SharedModule&` and dereference it locally for the export paths (`bind_all_exports` and the named lookups). Their call sites pass `*module` and `*loaded` instead of the double dereference. The header declaration of `module_namespace_value` changes to the new parameter, and any other callers need updating too.

A test should build a module with two functions and no export list, then take two namespaces from the same `SharedModule`. The map entries found through each namespace must have the same addresses as the module's own entries, which proves the map is shared and not copied. It should then copy the module, set `has_explicit_exports`, and export only `g`. The resulting namespace must hold exactly one function, and that function must be the same `FunctionDef` pointer as in the original map.